When the interactive `config --service corvane` set-up is given a server address it accepts but that no request can be built on, it should still save that address and carry on. This covers a port out of range, a stray character or a non-ASCII letter in the host, and a space in the path, whether the address is typed or kept from the file with Enter. The set-up should say why the organisations could not be fetched, ask for the organisation and project IDs by hand, and write them to the config, without sending anything to the service.

Parsing the address and building a request on it are two separate checks. The store-building tests pin down that a base like "http://h:99999/" or "http://hö/" is kept as written when a store is made, and that each request on it is refused with a "parse" message that hides the password. So the set-up can probably keep such an address. Where it tries to list organisations, it gets a request error instead of a list. I want that error treated like any other failure to fetch organisations: report "there was a problem fetching orgs:" with the parse reason, then fall back to the free-text "Default Org ID" and "Default Project ID" prompts. It must not abort the set-up or refuse to save the address.

The alternative would be to validate the address at the question and re-ask. I'm not taking it, because the rest of the CLI defers the failure to where a request is built, and a delete answered "n" or a download that finds its output file already there behave normally on such an address. Refusing only in the set-up would be inconsistent. It would also lock a user out of rewriting a config that already holds such an address.

The test loops over four addresses, each typed and kept, and feeds the answers: the address (or an empty line to keep it), Enter to keep the public key, a private key, the org, the project, and Enter for the format. It checks a zero exit, the problem message containing `parse "<url>": `, both ID prompts, the URL and both IDs in the saved TOML, and that the fake service saw no requests. I'm leaving the message's tail loose, since the exact reason text is already pinned down elsewhere.